A repeat duplicate search over a large tree rereads and rehashes every candidate file, even when nothing has changed since the last run. Users want later runs to reuse the digests from earlier runs so that unchanged files are not read again. This must never alter the result. The duplicate groups, the summary message, and the exported workbook should match a cold run exactly. A stale digest must never be reused for a file that has changed.

Today every run of the duplicate search computes each candidate's MD5 from scratch, so running twice over the same folder costs the full read twice. I am adding a persistent digest cache under the user's cache directory. Low-level tests of the cache itself cover the edge cases: an unchanged file hits; same-size rewrites with restored mtime, a replacement file at the same path, and grown-then-truncated files all miss; corrupt or unwritable databases leave results alone. Keying on device, inode, size, and both mtime and ctime to the nanosecond is what makes a restored mtime still miss.

That leaves the question of whether the cache, once wired into the command-level run, changes anything a user sees. The test I want runs the search twice over a tree of 1000 files in 7 subfolders, forming 500 twin pairs, each pair with its own size and content. Both runs must report "查找完成，共找到1000项文件。其中发现重复文件：500组。", and both runs' results exported to workbooks must be byte-identical. That pins down grouping and ordering, not just counts. I also assert that the database file appears under dir's .cache/corvale, which probably means the fixture points XDG_CACHE_HOME at the temp dir; that still needs a look. Otherwise the test could pass without the cache ever being used.